The emulator control tool takes number options such as --boot-delay, --sectors, --times and the ENC and DISK positional arguments, but an empty value is silently read as 0. The same goes for some other bad text. Every malformed or out-of-range number should be refused with exit code 2, one error line naming the option, nothing printed to stdout and no change to the enclosures.

The test helper `Emu` builds argv by splitting one string at blanks with an istringstream. That works for the existing tests, but it cannot express an empty argument or one made only of a space. Those are exactly the values I need to send to check that "" is not taken as 0. Quoting inside the string would require a small parser, and that is more than the job needs. So I move the argv building and the in-process run into `EmuArgs`, which takes a vector of strings and passes each one through unchanged. `Emu` stays as a thin wrapper that splits at blanks and calls `EmuArgs`, so every current caller keeps working.

The new test passes each option a list of bad values: empty, a space, a word, a fraction, hex, nan, a negative, an overflowing exponent and an overlong integer. For each one it expects code 2, empty out, and an err that starts with "duomark-emu: " and names the option in a single line; after all of them it expects Show unchanged. It also checks that both ends of the --boot-delay, --rebuild-rate and --latency-us ranges, and the lowest --sectors, are accepted.